The continuous-buffer allocator still reports its problems through the generic hook layer and a replaceable memory-alert function pointer that defaults to a bare OK alert. Now that the project has a real memory-usage module and a real alert dialog, this indirection only means that a failed block allocation shows a plain message instead of the proper insufficient-memory error. The "Too many AD-Channels!" and "Too many Traces!" refusals also bypass the dialog layer. Allocation failures and channel-count refusals should go straight to the proper memory error and alert dialogs, with no swappable hook left to configure.

Today the allocation path in AllocateAndLayOut grabs the AD block and the trace block when the present ones are too small. On failure it calls MemoryAlert_ContAlloc, which is a public function pointer of type MemoryAlertProc. By default it points at DefaultMemoryAlert, and that copies the StrIn into a std::string just to hand a C string to OKAlert_Hooks. The header comment says this stands until the memory estimate's module is present. The two count checks in AllocateAdcAndTraceBuffers_ContAlloc also go through OKAlert_Hooks. Everything the hooks were there for is now available to link against, so the indirection has no purpose left.

I want to call the memory-usage module's ErrorAlert_MemoryUsage directly on a failed block, and OK_Alert from the alert dialog for the two count refusals. That means MemoryAlertProc and MemoryAlert_ContAlloc come out of the header, and with them its include of core/Strings.h, since nothing else in the header needs StrIn. I could keep the pointer and just change its default, but then every caller would have to know it exists. The sibling StimRun code is also moving off the hooks, dropping its AdcNameAndScale service and writing to TermIO and OK_Alert. Keeping one pointer here would be inconsistent with that.

AllocateAndLayOut takes its failure texts as StrIn today. Its callers in this file probably pass literals, so I'll take them as const char* and wrap each with StrIn::C at the point of the ErrorAlert_MemoryUsage call. That also removes the std::string round-trip, so the <string> include can go. core/Hooks.h can go too, once nothing in the file refers to it.

Because the file now depends on two more modules, InitModule_ContAlloc has to initialise them. I'll call InitModule_MemoryUsage and InitModule_Alert inside the initialized guard, after Buffer, Tree and StimDecode. The memset of Buffers_ContAlloc outside the guard stays as it is.

The behaviour on failure does not change otherwise. On an allocation failure the function still returns false right after alerting, and the *TotalBytes fields stay unassigned for the block that failed. The count checks still compare against kAdcBuffers_ContAlloc and kTrcBuffers_ContAlloc with a strict greater-than, and they still return false before anything is allocated. One edge to check is whether ErrorAlert_MemoryUsage expects a particular text shape, for instance a prefix it fills in itself. I need to look at its declaration before I settle the failure strings. Any test or setup code that assigned MemoryAlert_ContAlloc will stop compiling, so I need to search for it.

The tests for acquisition setup are moving to a fixture where alerts are recorded through the modal record list, and Alerted matches by prefix. A test should push the channel count past the limit and check that "Too many AD-Channels!" appears as an alert and that allocation fails. A second test should do the same for "Too many Traces!". If the scratch heap minimum can be made unsatisfiable, a further test should check that a failed block surfaces through the memory-usage error alert and that the function reports false.